The camera/light GL test that checks fog is restored when switching back to 3D still enters and leaves 2D through direct TFlensk2D::Begin2D(1)/End2D(1) calls. It should switch through the same simpler entry points other code now uses, so it exercises the real public path.

In TheSwitchBackTo3DRestoresLiveFogAndNeverUsesAFreedCamera, the test goes into 2D mode twice with TFlensk2D::Begin2D(1), sets GL_FOG_END to 7, then returns with TFlensk2D::End2D(1). After the first return it expects fog end to be 42, taken from the current camera. After the pivot (and the camera under it) is freed, it expects 7, which shows nothing was read from the freed camera. The explicit argument 1 and the class-qualified calls tie the test to an interface that is probably changing elsewhere. I'll call plain Begin2D() and End2D() instead. I still need to check where those are declared, whether free functions or fixture helpers, and that they do the same 3D-to-2D switch.

The assertions stay as they are. The test still has to pin down two things: that live fog comes back from the current camera, and that once cam_list drops to one entry no stale camera state is applied.